When I search the label catalogue for "avery" or "zweckform", sheets from both names of the one maker come back, but they are not ranked by the name I typed. Sheets under the typed name should come first, with sheets under the family's other names after them.

Right now HerstellerSchluessel lowercases the maker and appends every family name onto that one string. WortRang then checks the word against hersteller, form and the numbers, and gives 0 for any hit. So "avery" matches an Avery sheet and a Zweckform sheet equally well, and the order falls back to catalogue order. To fix this I keep the family separate. Suchschluessel gets a second field beside hersteller for the other names. HerstellerSchluessel returns the lowercase name and the family text as a pair. WortRang gives 0 for a match on the maker's own name, form or number, and 1 when only the family matches. The cache in SuchschluesselFuer has to store pairs, and the BogenRang comment should mention this weaker match.

A maker that belongs to no family gets an empty family string and behaves as before. In the test I pin down the orders: "zweckform" gives z3474, z3478, avery, and "avery" puts avery first, then the two Zweckform sheets.